When a transaction rolls back, open tables keep showing the rows they had before, even though the rollback removed or restored stored rows. A set-based change to a table also leaves other open views of that table out of date. Open tables should come back into step with the stored rows after a rollback or such a change, so the screen never shows data that is not really there. The connection should also know each table's definition once a table object for it exists.

Today a Table reads its rows on open() and again only on refresh(). Nothing outside it tells it to re-read. The connection's rollbackLevel() undoes the work in the database, but the buffers and key lists of open tables still hold the old state. The connection also keeps no list of its open datasets, so it cannot reach them. I will have the Table register with the connection when open() succeeds, and leave on close() and in the destructor. That way the connection only walks open cursors. It holds QPointers, which guards against dangling entries. A resync() keeps the bookmark and position the way refresh() does, so the user stays on the same record when it still exists. readsTable() lets a set-based change trigger a resync for only the datasets that read that table, compared without regard to case.

The constructor should also declare its own definition in the connection's catalogue when the name is not yet known. It must not override a fuller declaration from the data module. Resync can throw while unwinding a failed transaction, so the connection catches Error and logs it. Tests should check three things: a rollback drops a row that was inserted inside the transaction from an open table, the cursor stays on the marked record, and a closed or destroyed table is never resynced.